In the maintenance-records tests, two tests mount a small disk sized as the setup host's file size plus 8 MB. Each of them works out that size itself, in the same words. The sizing rule should live in one place, so that a later change to how much room these disks get is made once and both tests stay in step.

Right now updateThatCannotWriteItsRecordsIsRolledBack and logThatCannotBeWrittenIsNamed each do the same steps. They read QFileInfo(KwTest::setupHostPath()).size() into a local named tool, then call disk.mount(disks, tool + 8 * 1024 * 1024) and skip with QSKIP when the mount fails. The size is a judgement call: room for one installation and a few megabytes more. Having it in two places invites drift, for example one test getting a larger disk while the other keeps the old figure, and then they no longer test the same condition.

I'll add a small static private helper next to install() in the test class. It takes the SmallDisk pointer and the path, and returns whatever mount returns. The comment on it will say what the size means and that false means no disk can be mounted. Each test keeps its own QSKIP message, so the skip behaviour, the path and the size stay exactly as they are; only the arithmetic moves. It doesn't need to be a free function or a KwTest utility, since only this test class uses the rule. A member in the private section keeps it next to the other helpers. The behaviour doesn't change, so no new test is needed. Both tests should still mount, or skip, just as they did before.